There is no way today to write a file into the emotion-image folder or the user-photo folder under ResourceImages. Only the top images folder can be saved to, while lookups already exist for both subfolders. Callers need to store face images and user photos there, creating the folder when it is missing, and a failed write must keep the old file in place.

Right now saveFileAtApplicationResource checks the name, makes imagesDir() if needed, and writes atomically to imagesDir()/name. A failed write therefore leaves the previous file intact. The class already has PathAtApplicationResourceFace and PathAtApplicationResourceUserPhoto for reading from the two subfolders. There is nothing that writes into them, so any caller that wants to save a face or photo has to rebuild the path and the folder creation on its own.

I'll move the existing body into a private save(folder, data, name) helper and make the three public methods thin wrappers around it, passing imagesDir(), imagesDir()/kEmotions and imagesDir()/kUserPhoto. This is better than copying the check-make-write sequence three times, because name validation and atomic replacement then stay identical in every case. The new subfolders should use the same kEmotions and kUserPhoto constants that the lookups probably use, so reads and writes agree. Tests should cover three things: a save into a missing subfolder creates it; a rejected name returns false and writes nothing; and the saved file is then found by the matching PathAt… lookup.